When the storage file is found damaged at startup, for example one byte short after a power cut, the cash box total can be lost silently. The admin window then shows a plain sum that looks like the money in the box, and it gives no sign that the file was damaged or where a copy of it was kept. The operator should see, in plain Russian words and not as raw error keys, that the sum is incomplete and that the file was damaged. The status page and the cash box page should both name the saved copy. The damage notice should go away once the operator clears errors. The incomplete mark should stay until the box is collected, and the collection confirmation should warn that the sum is incomplete.

On the cash box side, the constructor now reads the whole "cashbox" record. If the storage is damaged and the total did not survive, it marks the total incomplete and writes that mark to disk at once. GetError returns "storage_damaged" while the total is incomplete or the storage is still flagged damaged. ClearLatchedErrors clears only the damaged flag. HasLatchedErrors and DamagedStorageCopy expose the rest. That gives the admin window what it needs, but the window has to turn these into text an operator can read. I must not leak the "storage_damaged" key into the status HTML.

I want two messages with separate lifetimes. "Сумма неполная: файл хранилища был повреждён" follows IsTotalIncomplete and lasts until a collection. "Файл хранилища был повреждён, его копия сохранена: " followed by the copy path follows the latched damage and goes once errors are cleared. I could map GetError straight to one sentence. That would merge the two states, and it would either keep showing the copy after clearing or drop the incomplete warning too early. So I read the two flags separately. The cash box label_state shows the sum on its first line, then the incomplete line, and ends with the copy line. The status text puts the incomplete line right after the "Денежный ящик" heading. Because that text is HTML, the copy path must be escaped with toHtmlEscaped. The clear errors button should be enabled while the cash box has latched errors, and disabled after clicking it.

The collect confirmation should say "Сумма неполная" in its informative text, so the operator knows the counted figure is not the whole box. After the collection the label must be exactly "Сумма: 0 руб" with no extra lines. The cash box entry must leave the status page, probably after the StateChanged signal the collection emits, so I will wait for it with QTRY.

The test writes a serialized file with only a cashbox total and drops its last byte, so the total is the part that is lost. It restarts storage and the rig, then adds 20000 to the box. It checks that the label starts with "Сумма: 200 руб" followed by the incomplete line and ends with the copy line, and that the status shows both messages and no raw key. It then clicks clear, checks the button turns disabled, the copy line is gone and the incomplete line remains. Finally it collects, answering the modal with yes, and checks the warning text, the bare zero sum, the cash box gone from the status, and an empty GetError.